On the map canvas you can keep panning, with the arrow keys or by dragging, until the track or places are far off screen and the map shows nothing useful. Getting back means zooming out or reloading. Panning should stop while the data is still in sight, at any zoom level. Separately, the window-title tests should also cover a GeoJSON FeatureCollection that carries a "name": it should load, and the title should read "Map: " plus that name.

Today keyPressEvent and mouseMoveEvent call takeOverView and then viewport_.panBy, and zoomBy calls viewport_.zoomAt. None of them limits where the centre ends up, so repeated panning carries the view away from bounds_. I plan one small helper, keepNearData, that runs after every view change. It clamps viewport_.center() into bounds_ grown by a quarter of the visible world's width and height. At that limit the data's edge sits a quarter of the map in from the opposite side. I considered clamping the whole visible rectangle inside the data bounds instead. That cannot work when the data is smaller than the view, which is the usual case at low zoom. Clamping the centre works at every scale because the margin follows the visible size. Zooming needs the clamp too, since zoomAt around the cursor moves the centre and zooming in can leave the old centre outside the new, smaller reach. For a single point bounds_ probably has no size, but std::clamp still behaves because the reach is grown by the margin.

The test presses each arrow key 40 times in turn. After each run it checks that visibleWorld intersects the projected rectangle of the test data. In the title test I add a GeoJSON file with a "name". For every case I also assert canvas()->hasDocument(), so a file that fails to load cannot pass on its title alone.